When the shear check finds the web struts inadequate for one combination, the limit-state part of the section report simply stops. The torsion the run did check, the serviceability checks, the list of checks not carried out, the final verdict and the closing tables all go missing. Nothing tells the reader that the calculation stopped, or which combinations were never verified. The minimum eccentricities can also be taken from combinations the run never reached. I want the report to say where and why the calculation stopped and which ultimate combinations went unverified. Everything the run actually did should still be written. Only the stirrup sizing, which is meaningless for a section found unfit, should be left out.

Today `outRelSl` returns at once whenever `blocchiSl` gives false. `blocchiSl` gives false as soon as any ultimate block ends the part, and a failed `verificaTaglio` or `verificaTaglioAci` is one of those. So a shear failure cuts off more than the stirrups. It also cuts off `torsioneSenzaFerri`, the torsion blocks and `armaturaTorsione`. It drops `verificheSle` as well, even though the serviceability checks are made apart from the ultimate ones. After that, `righeNonEseguite`, `verdettoFinale` and the optional tables never run either. The early return is too coarse: "the section is unfit" and "there is nothing more to report" are treated as the same thing.

I don't want to just drop the early return in `outRelSl`. That would still leave `blocchiSl` with the SLE checks and the stirrup pitch behind the shear return. Instead I split the function. A new `blocchiSlu` holds the ultimate blocks, from bending through to the longitudinal torsion steel. In it, the shear result goes into a `taglioAdatto` flag instead of returning. The torsion blocks therefore still run, and the function returns that flag at the end. The earlier exits stay as they are, such as the one where `verificaArmaturaLong` or `verificaArmaturaAci` fails, because those really do end the ultimate blocks.

`blocchiSl` then becomes a thin wrapper with three steps:
- It calls `blocchiSlu`.
- It writes `verificheSle` for the Italian codes whatever the ultimate result was.
- It runs the stirrup pitch dispatch, with `staffeAdottate`, only when the section is fit and `passoStaffe` is nonzero.

The dispatch over DM96/NTC2005, NTC2008/2018 and ACI, with `segnalaErrore` on the fallthrough, stays the same. `outRelSl` now ignores the return value and always goes on to write the remaining parts.

`outRelSl` also needs a statement of the interruption before the list of checks not carried out. I call `righeInterruzione(f, 2)` there. It writes the lines from `testiInterruzione`: where the loop stopped, and which combinations were left unverified, either as one number or as a range. The first line goes two line feeds down and the next one goes one.

`combInterruzione` returns 0 when the results carry no stop mark. It also returns 0 when the stop falls on the last ultimate combination, since nothing was left unverified then. In that case no lines are written and the report reads as before. The count comes from `sollSlu->numComb` when there is one, and otherwise from `nComb`. Those helpers and their header declarations go in the companion source, together with the "I" verdict and its legend for the summary table.

`verificaEccentricita` has a related problem. Its loop runs over all `nComb` and can pick up the eccentricity of a combination the stopped loop never reached. I break out of the loop at the first `combNonRaggiunta(i)`. Using `break` rather than `continue` assumes the unreached combinations form a tail after the stop, which matches how the mark is described.

A test should build a beam under NTC 2018 with two combinations, where the first fails shear on the web struts. It should check:
- the report names the stop at combination 1 and lists combination 2 as unverified;
- the torsion, serviceability and verdict sections are still present;
- the adopted stirrups are absent;
- the eccentricity minimum ignores combination 2.

A second case should put the stop on the last combination and confirm that no interruption lines appear. The viewer test for the same job already pins "--", "I" and the summary text.